When the movie reader parses a file, tags for shapes, PlaceObject2, edit text, sprites and DefineFont2 are not recognised. They come back as unknown tags, so movies that use them lose their structure. The reader should decode these tags into their proper objects, as it already does for sounds, actions and frames.

Right now newTagFor switches on the tag code. It creates objects only for the handful of types the enum names, among them DefineSound, SoundStreamBlock and SoundStreamHead2. Every other code falls to the default and becomes an FSUnknownTag. Codes 2, 26, 37, 39 and 48 are common in real files, and they all end up as opaque blobs. The fix has two parts. The enum in the movie object header needs named constants for these codes. The factory needs a case for each one that calls make<> on the matching class, with that class's header included. That matches how the existing cases work, so I keep the same pattern rather than adding a lookup table or registration scheme.

I still need to check that FSDefineShape, FSPlaceObject2, FSDefineEditText, FSDefineSprite and FSDefineFont2 can each be built by make<> and read their own bodies correctly. A sprite also holds nested tags and probably uses this same factory for them. Any code I do not add still falls to FSUnknownTag. Tests should pin down that each of the five codes yields an object of the right type, that an unlisted code still gives FSUnknownTag, and that reading a sprite with nested tags works from start to end.